The tag editor dialog (frmTagInput) exposes every control as a public pointer, including a pointer for each caption label (Label1, Label14, Label15 and so on) that nothing reads. The tests reach straight into these members, so the dialog's internals are part of its interface and tests are bound to the member layout. The dialog's interface should stop exposing its controls. The label pointers should go. Tests should find controls by their object names, the way a user sees the window, and the dialog should behave exactly as it does now.

Today the header declares FileNameText, the text fields, cbGenre, the chkSelVer pair, the two buttons, and seven QLabel pointers at the top of the class, next to the constructor. createControls fills each one through childNamed by object name. The labels are fetched but nothing in the load or "更新" path reads or fills a caption, so those pointers only add clutter and need the QLabel forward declaration. The public placement is there because the tests call things like editor.txtTrack->text() and editor.cmdReg->click().

I'm moving the remaining pointers below applyTabOrder and runHandler, which are probably already outside the public interface. I'll add a short comment that these are the controls that load and "更新" use, and that captions need no member. I'm keeping the pointers as members rather than looking controls up by name on every use, because Form_Load and the update handler touch them often and childNamed already resolves them once. In createControls, the childNamed calls for the labels have to go. The forward declaration of QLabel in the header goes too, though the .cpp probably still needs QLabel to build the captions, so I need to check its includes there.

The tests in the load/update and round-trip suites have to switch to name-based helpers: ui::field, ui::comboBox, ui::option with the index for chkSelVer, and ui::click. The option lookup has to match the "chkSelVer(0)" and "chkSelVer(1)" names. In fill, clicking the version option instead of calling setChecked drives the radio button the way a user would. The tests should still pin down the same things: 256 genre items across two openings, the loaded fields and version options, an empty tag writing no genre or track number, and the round trip through "更新".